The form's bubbler still treats gas B as leaving fully saturated. It ignores the operator's accuracy settings for water saturation and the gas's enhancement factor, so previews and balances disagree with the plans and records. The form should count water the same way the mixer does. The operator should also see when the bubbler pressure entered is not a measured one.

Today TForm1::Bubbler() builds the bubbler from only two values, RtIntegerEditpH2O and RtDoubleEditBubblerPressure. Every balance and preview on the form therefore assumes saturation of 1 and no enhancement for gas B. The planner's PlanInput, the mixer and the snapshot now all build their bubbler through BubblerFor, using the compound, pH2O, pressure and the aimed saturation. The form has to match them, or its ppm balance drifts from the plan. I take the compound from snapshot_.CompoundB and the saturation from PlanAimOf(accuracy_). That is the same helper the snapshot and headless run use, so the estimate comes from one place rather than being re-derived in the form. This needs the MixtureUncertainty header.

In the pressure-changed handler I also toggle LabelPressureNotMeasured from PressureMeasured of the entered value. That way a default or unmeasured pressure is flagged before it feeds the enhancement. Some edge cases need a look: the snapshot's CompoundB may be empty before any gases load, and pH2O may be zero. A test should check that a saturation below 1 lowers the balanced water relative to the saturated case, and that the label shows or hides as the pressure changes.